The render check tool can exercise plain rendering, depth, the start-up console and a run-time mode change, but nothing covers the specular part of per-vertex lighting. A regression in the highlight term, such as a wrong half vector, a wrong exponent or a specular colour that never gets added, would pass every existing case unnoticed. I want a new mode, run as "engine_render_check specular OUT.tga", that draws a lit quad with a specular material, captures the frame and checks the centre pixel against the expected diffuse-plus-highlight colour. It also needs to be listed in the usage message.

The check program picks a case from argv[1]. It supports depth, console and modechange, and any other mode falls through to the render case. Each case builds its scene through the Renderer, captures the frame to a TGA, reads the file back and compares pixels with expectPixel. No case turns specular on, so the highlight term of the lighting is never measured. The header comment lists one line per mode, so the new mode needs a line there as well.

The software device starts with specular off, so the case must turn it on first. The Renderer offers no switch for this that I know of, so I call setRenderState(RenderState::SpecularEnable, 1) on device.backend(). That needs the render_backend header included. I prefer this to changing the device's default, because the other cases expect their current output and should keep it.

For the scene I use a material with diffuse 0.2 in each channel, no ambient, specular (0.75, 0.5, 0.25) and power 3. Scene ambient is set to zero. A single light sits at (0, 0, -1000), behind the camera, and the quad spans x from -3 to 3 and y from -2 to 2 at depth 10. I make the three specular channels differ so the result shows the specular colour is applied per channel rather than as one grey value. The low power keeps the highlight large enough to measure.

Lighting is computed at the vertices. By symmetry all four corners get the same value, so the centre pixel at (160, 120) should equal the value at a corner and I avoid the question of how colours are interpolated. To get the expected colour I take the corner (3, 2, 10). I normalise the vector from the corner to the light and the vector from the corner to the eye at the origin, and the half vector is their normalised sum. The quad faces -z, so N·L is -l.z and N·H is -h.z. Each channel is the diffuse 0.2 times N·L plus that channel's specular times (N·H) cubed, capped at 1 and scaled to 255. The tolerance is 2 to allow for rounding in the software rasteriser. This assumes the engine uses the half-vector (Blinn) form with the eye at the origin. If it used the reflect-vector form the expected value would differ, so the lighting code still needs a look to confirm that.

The light is very far away compared with the quad, so N·L is close to 1 and the diffuse part is about 51. The specular part is what the check really pins down. Nothing should clip, since 0.2 + 0.75 is below 1, but I keep the min calls so the formula stays correct if the numbers change. If the captured image has no pixels, the case returns 1 rather than indexing into nothing.

Two more changes are needed in main. I add a branch for "specular" to the mode ternary, placed before the fall-through to the render case. I also add specular to the usage text, and the line is long enough that I wrap the fprintf call. The test then pins down one thing: with specular on, the centre pixel of a per-vertex-lit quad matches the Blinn sum of diffuse and highlight in each channel, within 2.